The plug-in's editor window can choose and rename programs, but in the VST3 build those actions go nowhere. Picking a program in the window should switch the effect in a way the host sees, and fits its automation and undo. Renaming should make the host refresh the program names and mark the session changed. Tests also need a way to drive the window's requests directly.

Today the VST3 editor forwards gestures, value changes and learn toggles to VarnelVst3. It has no path for a program choice or a rename coming from the window. The program should reach the host as an ordinary edit of the Program parameter: begin, perform and end edit with the program scaled by kProgramSteps. The processor then switches when the host passes the value back, exactly as with the host's own change. Calling the effect directly would hide the switch from the host. That direct switch still applies when there is no component handler, or when nothing is processing, because then nothing would bring the value back. In that case I also record the host-known program value so the host doesn't hear of it twice. Out-of-range programs are ignored. A rename changes the names that serve as the Program parameter's value texts, so I restart the component with PARAM_VALUES_CHANGED and set the session dirty.

In the header I declare both methods and an editorController accessor, forward-declaring EditorController. The accessor returns null before a view exists and in builds without the editor, so the stub build needs a matching definition. A test should use the accessor to select a program with and without a handler and check when the effect switches. It should also check that a rename triggers the restart and the dirty flag. The CLAP side gets the parallel methods through its event queue.